RenderToTVXBitmap and StretchRectTo each carry their own copy of the destination checks: no bitmap, not 24-bit RGB, rows kept in a file. They also each carry the same clip-and-narrow bookkeeping. The copies can drift, and nothing pins down that the two refuse the same destinations with the same wording. I want both to keep rejecting exactly the same destinations, each message prefixed with its own name, and an empty destination to stay a silent no-op. StretchRectTo must keep treating an empty source as nothing to draw, and the test should prove all of this.

Today RenderToTVXBitmap throws "no destination bitmap" when the pointer is null and then opens its ReadAccessScope. It returns quietly on an empty destination. It throws when the destination is not vx24RGB, or when its Location is vxFile. StretchRectTo has the same four checks with its own prefix. It folds the empty source into the early return: "Dest->IsEmpty() || IsEmpty()" comes after the null check and before the format and file checks. Both then copy eight 32-bit rectangle values into int64 locals, clip them, and assign each one back by hand. None of this is wrong, but it is two copies of one rule, and any fix to one can silently miss the other.

I plan to pull the destination rule into one helper in the vxrender namespace that takes the caller's name as the message prefix. It throws for null, wrong format or file-backed rows, and returns false for an empty destination so the caller just returns. Taking a prefix keeps the existing messages exactly as they are, so anything matching on them keeps working. I could make the helper return an error code instead, but then each caller would rebuild the messages, and that is the duplication I am removing. The eight-value clip state goes into a small struct holding the int64 fields with a Narrow method that writes them back. Structured bindings give the existing clipping code its old local names, so I don't have to rewrite the clip arithmetic.

The ordering in StretchRectTo needs care. Before, a null destination threw even with an empty source, while an empty source with any non-null destination returned before the format and file checks. To keep that, I check "Dest && IsEmpty()" first and return, then call the helper. A null destination still reaches the helper and throws, and an empty source with a grey destination still returns silently. RenderToTVXBitmap has no such source short-circuit, so an empty source there still has its destination rejected. In RenderToTVXBitmap the null check will now run after ReadAccessScope is opened rather than before. That scope is probably RAII and restores the access mode on unwind, but it is worth a look.

Callers and behaviour otherwise stay the same. The helper's declaration goes in the shared internal header next to MixPixel, and its definition goes with ResampleRect. StretchRectTo's file needs that header visible, which probably holds already since it uses the vxrender filtered paths.

For the test, the existing RefusedDestinationsAndAccessMode test builds a file-backed bitmap by lowering DefMinFileSize to 16, allocating 20 x 20 vx24RGB and restoring the setting. I want the same bitmap in the new test, so I will lift that into a helper returning a unique_ptr. That helper restores the setting before any assertion runs.

The new test runs both functions over one table of cases and compares the exact exception text, using an empty string for no throw. The cases are a null destination, an empty destination (silent for both), a grey 4 x 4 destination (format message), and the file-backed one (file message). Two cases use an empty source: with grey, Render throws the format message while Stretch stays silent, and with null both throw "no destination bitmap". That pins the asymmetry on purpose. SCOPED_TRACE with the expected messages makes a failing row easy to find.